The custom on/off switch can only be worked with the mouse. Keyboard users cannot tab to it or toggle it, and screen readers cannot operate it or hear its state change. Space should toggle it the way a click does, and assistive technology should be able to click it and be told the new checked state.

Today CustomCheckBox, a Canvas, responds only to the pointer. handleMouseDown shows the knob half-way, and handleMouseUp flips `value`, plays the click and raises `action`. Nothing takes focus, and nothing tells assistive technology about the control. I want the keyboard to run through the same two handlers rather than flip `value` directly, so the sound, the half-way knob and `action` stay the same. Pressing Space is the press, releasing it is the release. Auto-repeated presses must be ignored, as a held mouse button is. A `keyDown_` flag records whether the press was taken, so a release without a matching press, or after a refused press, does nothing. Other keys pass on to Canvas.

For assistive technology, I add a public `click()` that runs press and then release, but only if the press is taken. handleMouseUp should also announce the checked state through the shared accessibility helper, and the constructor installs it. I use Tab focus only, because a mouse click acts at once and should leave focus where it was. LinkLabel and the slider get the same treatment, except that the slider takes Strong focus, so a click focuses it. Tests should check that one Space press and release toggles once and raises `action` once, and that a held, repeating Space toggles only once.